The C++ tests repeat checks that other tests already make, so the same behaviour is pinned in several places and every change to it means editing them all. Trim this shape-items test file to what only it covers, without losing coverage.

This file has a test, TextLinesStayWithin65Columns. It makes 60 moves on a ShapeItems, reads TextOf line by line through an istringstream, and checks that no line passes 65 columns and that there are more than three lines. It is the only place in the file that needs the sstream include. The wrap width is a property of the text writer, not of the items, so this check probably belongs with the writer's own tests or with the module-level tests that already compare whole written texts. I still need to confirm that one of those pins the 65-column limit before I drop it here. If none does, the check should move there rather than disappear.

Once I'm sure, I delete the test and the include it alone used. The move-distance test just above it and the header test after it stay as they are. The neighbouring files get the same treatment: their repeated cases are dropped or folded into table rows.